When a copy of the program is killed after setting its old folder aside, and the folder's name is taken by a new one before the next start, that start has to write a copy of the document so the old folder gets a name of its own. On a full disk this write can fail. The start should then leave the disk and the panel exactly as it found them, with nothing half made, and the next start that has room should finish the recovery as if nothing had failed.

The recovery for a copy killed at `PasoCopia::CarpetaApartada` already covers the case where the name "X" has been taken since. It is meant to end with the old contents under "X (recuperada)" and with no `.vvant-*` leftovers in the documents folder. What I can't rely on is how that path behaves when writing the document copy fails. If the write stops halfway, it could probably leave a partial file, a half-named folder, or a panel entry pointing at something incomplete. Because the next start sees that state as settled, it might never retry. So I need to go through the recovery path and make every step before the final rename undoable. Failures should be reported back as "leave it for later", not as success.

I could just skip recovery when there is too little free space. I don't like that, because any free-space check can race with other writers and can't predict the real write size. It is better to let the write fail, roll it back, and leave the set-aside folder untouched as the marker for the next start.

The test has to run on a really full disk. `vvtest::DiscoPle(1024)` gives a small mount and the test skips if mounting fails. I fill it twice. With zero bytes free, the very first write fails. With four bytes free, a write can start and then fail partway, which is the case most likely to leave something half made. Between rounds I compare the disk contents with a snapshot, but I drop entries starting with `.vvtmp-`. The killed copy's temporaries may be cleaned up or not, because the start does not follow the link onto this disk, so they shouldn't decide the result. After each round the panel must still show only "X".

Last, a start with room must settle everything. The panel should show "X" and "X (recuperada)". The new "memoria.pdf" in X should still hold "informe nou". The recovered folder should keep "vell.txt" with "vell". The recovered document's mark should be "vell". No `.vvant-*` entry should remain.